A PDF report of the charts can only be written through the chart window today. Producing it needs the Graph widget, and the checks on export formats and the report's device line live inside that window. An automatic report at start-up should be drawable from the chart data alone, without any window being made. The PDF it writes must look the same as it does now.

Right now the export check, deviceLine and the page drawing all sit in Graph's own source files. Graph::exportPlot works out whether exportFormat is pdf, svg or something QImageWriter supports, inline, in lowercase. The report file keeps deviceLine in an anonymous namespace next to RapportGraphique, and RapportGraphique draws the page in a lambda over plotTable. A report code path that has no Graph instance cannot reach any of these. So I am moving the pure helpers into the report page module. exportFormatKnown takes any case and lowercases it internally. deviceLine keeps its exact "Type : … ; software : …" text, because the report header must not change. I am not duplicating this logic in a second report path, because then the two copies would drift apart.

RapportGraphique then hands the page drawing to writeChartReport, so the window and the windowless path share one drawer. The include of QImageWriter moves with the check. The test should pin two things. First, an automatic start-up report produces the expected page text. Second, no QDialog or QMainWindow ever receives an event while it runs. Sampling top-level widgets on a timer can miss short-lived windows, so an event filter is a more reliable way to check this.